Two fault helpers have confusing names. The one that builds a step's error box shares its name with the exception type that the delivery steps throw and catch. The plain-text box helper's name does not say it carries only the step's own words. I want clearer, distinct names so readers stop mixing them up, with no change in behaviour.

The Dogfight code reports two faults. When no Spawn areas exist and this is a mission, it adds a plain text box (currently `BoxFault`) with a Critical icon and the title "Born Place Not Specified", then returns. When assigning planes to Spawn Points fails, its error handler adds `StepFailed`, which carries the thrown error's cause. The trouble is that `StepFailed` is also the name of the exception class that `Steps::fail` throws and `Steps::run` catches. So one word means both "make a CreationFault from a caught error" and "the thing thrown to stop a step". `BoxFault` is also vague, since the step-error fault ends up in a box too.

I'm renaming the helpers to `StepErrorFault` and `TextFault` and the thrown type to `StepStopped`, rather than adding a namespace qualifier, so the clash is gone at every call site. The signatures, default arguments, Told kinds, icons and titles stay exactly as they are. Every caller has to move together: the `Trapped` template, the cache-size dialog, the ground and artillery parsers, the rocket writer, `mwGetAirAndLoad`/`mwGetRegiment`, the folder-spelling recovery in `mwCopyMissionFiles`, and `optionalNotes`. Tests should confirm that the same fault kinds and texts still come out.